The faculty page looks faculties up by university name, faculty name or code. It builds each query by pasting those values into the SQL text with hand quoting. A name with an apostrophe, such as "Int'l College", depends on that quoting being right every time. The page also spells the SUName column names as loose string literals, separately from the rest of the rule code. I want these lookups to pass their values to the database apart from the statement, and to use one shared spelling of the column names. Behaviour should stay the same for every name.

Today the page has five small functions, Q1AllRows through Q5FacultiesOf. Each returns a std::string. Four of them concatenate the university, faculty or code into a WHERE clause, wrapped in single quotes and passed through ruledb::QuoteText. AddFacultyNames takes the finished SQL string. F1ComboFac_Click and ShowFacultyByCode call OpenQuery with a freshly built string. Column names such as "UName", "FacName" and "FacCode" are repeated as literals in every NameText and NameOf call.

The weakness is that the statement and the data are mixed in one piece of text. Correctness then rests on QuoteText being applied at every splice. A faculty name with a quote in it only matches because of that escaping. The rest of the rule code is moving the same way: DatabaseRuleSource::queryText stops taking the key and emits "=?1", and LookupProb and LookupLastYearRange hand their key as a value. So this page is one of the last places still splicing.

The queries themselves then no longer depend on anything. They become constant strings with ?1 and, for Q3CodeOf, ?2. I am keeping them as constexpr char arrays rather than functions. AddFacultyNames changes to take the statement plus the university and binds it as the single value. Both statements it receives, Q2FacultiesOf and Q5FacultiesOf, take exactly ?1, which makes that shape fit. Q3CodeOf gets university and faculty in that order. Q4FacultyByCode gets the code. The values go in as toStdString() of the QStrings, the same UTF-8 text that was spliced before, so the Thai names should match as they did. Q1AllRows has no parameters and keeps the plain OpenQuery(sql, rows) form.

For the column names I want the shared constants that the other rule files now include. I am not adding new literals here, so a renamed column is fixed in one place. The odd "Uname" spelling in Q5FacultiesOf's select list is unclear. SQLite matches column names without regard to case, so I leave it alone rather than change behaviour in passing.

The database wrapper has to accept a list of values next to the statement, for both OpenQuery and query. I want it to be strict: a statement that is given a different number of values than it has placeholders should throw DbError, not run. That catches a mistake here, for example passing the university to Q1AllRows or forgetting the faculty for Q3CodeOf, at the first call rather than as an empty result. Once nothing on this page needs QuoteText, the "using ruledb::QuoteText" goes. Whether QuoteText is still used elsewhere needs a look before anyone removes it.

A test should pin down three things. First, a value containing a single quote is matched as an ordinary character: a query on UName and FacName with "Int'l College" returns code "0002". Second, a key such as "' OR ''='" finds no row through firstRow. Third, a statement with ?1 but no values, and a statement with no placeholders but one value, are both refused with DbError. The existing cases, a known code found and "0099" not found, should keep passing unchanged.